The grid-points debug drawing marks the centre of every finest cell inside each leaf, which says nothing about how leaves find their neighbours. It should instead show, for each leaf, the points used to look up its neighbours, so wrong or missing links can be traced.

Today SpatialGraphKDNode has two point producers. GetGridPoints walks the finest cells row by row from the top, each row from the left, and emits their centres. GetProbePoints emits one point per finest cell along each side, one finest cell outside the box, and the leaves under those points become the neighbours. The render path draws GetGridPoints output as small blue squares. That shows cell density, but it never shows where the neighbour lookup actually probed. So I point the drawing at GetProbePoints. I drop GetGridPoints rather than keep both, since the debug drawing is probably its only caller, though I still need to search the project to confirm that.

The GetProbePoints comment should say that probes are the node's outer grid points moved outwards, so the old term still makes sense. In the renderer, the grid-point size constant and locals get probe names, and the blue squares get a short comment. A test should pin down the probe order (top and bottom sides column by column, then left and right sides row by row). It should also check that the count is one per finest cell on each side, and that every probe sits one finest cell outside the box, including for a one-cell leaf.